Two test files each carry their own copy of the same harness: swap out the workbook opener, record which workbook paths ПЕЧАТЬ opens, read the last one back, and delete the files afterwards. The copies have already drifted. I want one shared version, and a visible warning when the main window never becomes active.

Each test's `Program` keeps an `opened` list. It replaces the opener so that the path gets appended instead of a spreadsheet program being launched. Here that is a `ReplacedOpener` member; the other file calls `DocumentOpener::replace` itself and restores `previous` in its destructor. Both files then delete the recorded paths and offer the same `print`. That method clicks the button and returns `workbookRows` of the newest path if exactly one more was opened, otherwise "<nothing printed>". I'll move all of this into a small class in the shared workbook-rows header and have `Program` derive from both `TestProgram` and it.

A base class is better than a helper object because `print` then stays callable as before. The path list must be declared before the opener member, because the lambda captures `this`. It must also be non-copyable for the same reason. The header needs `QFile`, `QPushButton`, `QtTest` and, probably for `ReplacedOpener`, `ScopedState.h`. Both constructors will call `show()` and warn if it reports failure instead of ignoring it. That relies on `show()` returning a bool, which needs a look in `TestProgram`. The existing print tests should still pass, including the "<nothing printed>" case, and the files should be gone afterwards.